The desktop help test writes its fixture files into a fixed folder under the test temp directory and only clears it before each case. Files are left on disk afterwards, and concurrent runs can collide. Each case should get its own fresh folder that is removed once the case ends.

Right now each case in the DesktopHelp test builds a path from testing::TempDir() plus "help-test/" plus the case's description. It calls remove_all on that path and then writes the help pages under it. Nothing cleans up after the case, so the tree stays behind. The path is also fixed, so two runs sharing a temp dir can step on each other. Using the case's description as a directory name is fragile too.

I want a small scoped TempFolder helper in the support directory, next to RecordingOpener and ScriptedMessageBox. It should create a unique directory on construction, expose it through path(), and delete it on destruction. Constructing it inside the loop gives every case a clean, separate folder. I'll bind dir as a const reference to tmp.path() so the existing dir + f concatenations keep working. That only holds if path() returns a string ending in a separator, so the helper must guarantee the trailing slash. The existing assertions should pass unchanged.